On the production leveling board, axis text gets mangled at ordinary window sizes. At 700 × 500 with the legend shown, take a week whose tallest stack is 40 hours. The hour scale runs to 53 by steps of 10, and "50h" is drawn into "53h". Along the bottom, dates at the edges of the visible columns are drawn half cut off. Scrolling to the end should show the last day's date. Every label on either axis should be readable: written whole, and never on top of another label.

Today LeftAxisLabels returns pairs of a top y and a text. It gives one label per step, 7 pixels above that step's grid line, then the scale's end at its own line. Nothing checks whether the end's text collides with the last step's text. With a scale of 0..53 by 10, "50h" lands a few pixels under "53h" and the two are painted over each other. The bottom axis is painted per column with no check against the panel's edges. A date whose column is partly scrolled out gets clipped.

I want labels to carry real rectangles so overlap and clipping become computable and testable. A small struct with Bounds and Text replaces the pair. The rectangles are measured with the chart's font through a 1×1 bitmap canvas, which SetLeftAxisText already does inline, so I'll factor that into a helper. On the left, labels are right-aligned 6 pixels inside the panel. After building the end label, I drop trailing step labels whose top is above the end's bottom, because the end tells more than a nearby step. A BottomAxisLabels function computes each date centred in its column at ColumnWidth·i plus the horizontal offset. It keeps a date only if its left is above 0 and its right fits within the bottom panel's width. A cut date simply waits until scrolling brings it whole into view. PaintAxis should then draw from these lists, so painting and tests agree.

There are edge cases. Before the first layout the left labels must stay empty, and with a zero horizon the bottom list is empty. One unit-test expectation changes: the 0..53 case loses "50h". The 0..162 case should keep "150h", since it sits 18 pixels below the end. The removed include of utility in the header needs a check that nothing else relied on it.

This board-level test should build a 40-hour week, size the board to 700 × 500 and show the legend. It asserts max 53 and increment 10, and checks the left labels read 0h through 40h, then 53h. It then scrolls to position 1 and to the bar's max and checks two things. Every bottom label's right edge lies within the bottom panel. At the end of the scroll, the last label is the seventh day's date.